The test fixture for this exercise window has its own code for two jobs. One is making marked recordings: each WAV's first sample says which file it is. The other is advancing the fake clock while firing the window's 100 ms tick. Other exercise windows need the same test machinery, and copying it into each fixture means the copies will drift apart. I want this fixture to keep exactly the same behaviour and assertions, but to get these helpers from shared test support. Then any window test can record sounds, name what was played, and run program time the same way.

Right now the fixture's `Sound` builds 800 samples at 8000 Hz, all equal to an id of 1000 plus 10 times the count so far. It writes them as name.wav through `prog.Write` and stores the id against the short name (the part after the last backslash) in a `std::map<qint16, QString>`. When plays are collected, it reads the first little-endian qint16 of each clip's bytes and looks it up. Anything unknown, or too short to hold a sample, shows as "?". `Run` first processes events, then advances the clock in 10 ms steps. It calls `w->Tick()` when the window's ticks are running and the clock sits on a multiple of `T_urahnlrb::kTickMs`, and it processes events again at the end.

Neither piece depends on this window beyond `TicksRunning`, `Tick` and `kTickMs`. Other windows are being reworked around common pieces such as shared list loading and leave confirmation, so their tests will want the same tools. I'll move the recording bookkeeping into a shared `NamedRecordings` type in test support. It has `Write(prog, name)` and `NameOf(play)`, and `Run` forwards to a shared `RunWindowTime(clock, w.get(), ms)` in support/window_time.h. The fixture keeps its short wrappers, so the test bodies stay as they are. The channel prefix ("button:", "simple:", "range:") stays in the fixture because it is about how this test reports plays, not about recordings.

The shared versions must behave exactly like the current code: the same ids and step size, the tick firing on the same clock moments, "?" for clips it doesn't know, and the short name with the folder path cut off. The helper takes a raw window pointer, and the code it replaces checks `w` before ticking, so it probably needs to accept null, just as the old code did. The existing tests in this fixture should pass unchanged and show that nothing moved. I still need to check whether the fixture's includes, such as the little-endian helper and `<map>`, are still used by anything else.